When device preparation fails, startup removes the files and folders it created, but folders that already existed keep the owner-only permissions it set on home and system. If home is a link to a user's own folder, that folder stays restricted. A failed start should leave permissions as they were.

Today `createFolders(error, made)` creates the container folders and then sets `homeFolder()` and `systemFolder()` to `owner_all`. `lockDeviceRoot` also sets the system folder directly. `MadeByStartup::takeBack` only removes files, and folders that are still empty. It has no record of a permission change, so a folder that stays keeps the changed mode. I am moving the restriction out of the recording `createFolders` overload, so that it only creates folders. Startup will restrict through `MadeByStartup`, which reads the current mode first. It records the earlier mode only when the mode really changes and `setPermissions` succeeds. The plain `createFolders(error)` keeps restricting by itself, looping over a new `ownerOnlyFolders()`.

`status` follows links, and so does a permission change. Recording the mode of the link's target, masked with `perms::mask`, is therefore right. The system folder gets restricted twice, once at lock time and once in `prepareDevice`. The second call sees `owner_all` and records nothing, so the true earlier mode is kept. `takeBack` restores modes after the removals, and only where the path is still a directory, which skips folders it has already removed.

The test adds a device whose home is a link to a folder of the user's, with a copy failure partway through. For every case it checks that the folder modes below the root match those from before the run.